Opening or saving a document through LibreOffice blocks the window until the conversion ends or times out. The user has no way to stop a slow conversion. They should be able to cancel it. Cancelling must stop LibreOffice fully and leave the existing document on disk unchanged.

Today runConversion makes one waitForFinished call with the long timeout. During that wait the caller's window cannot repaint and cannot react to a cancel. I want to wait in short steps instead. Between steps I ask a caller-supplied callback whether to keep going, and I keep the timeout check inside the same loop. Killing only the QProcess is not enough, because LibreOffice's starter hands the work to a child. So I put the process in its own group at spawn and kill the whole group. readText and writeText each need an optional callback and a distinct cancellation message that callers can compare against. The main window wraps both calls with a small progress dialog that appears only when the wait runs long.

For the converter test, the case to pin down is the write path. The callback should return true once and then false. The test checks that it was asked exactly twice, that the error equals cancelledMessage(), and that the old bytes are still on disk. That shows the temporary output does not replace the target when the user cancels in this case. It also shows the callback is polled while LibreOffice is still running rather than after it finishes. The test assumes the conversion takes longer than two wait steps, which seems likely for a LibreOffice start.